A phone plugged in by USB that also has a Wi-Fi endpoint shows as one row, but its audio relay can be keyed to the USB serial. The row's switch and status then do not match the relay. If the endpoint's relay runs too, the phone plays its sound twice. Each paired phone should have one relay, under the endpoint its row shows, with its settings and switch kept.

The visible rows now pair a USB row with its Wi-Fi endpoint using the phone's own serial number before falling back to name or key. That row carries the endpoint, but a relay that was started or enabled under the serial stays under the serial. I will add a pass over the visible rows. It covers USB rows that have an ip and whose serial is enabled or owns a scrcpy process. If both the serial and the endpoint have a running scrcpy, I turn off the serial's relay with setRelayEnabled and keep the endpoint's, because that is the one the row shows. Otherwise I move everything to the endpoint with renameRelay: enabled flag, relay choice, video and buffer settings, process and pipes, and silence cause. renameRelay does not overwrite state the endpoint already has. So if the endpoint was already enabled, the serial's own flag is left behind, and I remove it separately.

It still needs a check where this pass runs after discovery. A test should show the window rows, with name, status lines and switch, for a paired phone, and confirm that only one audio-only scrcpy runs against the endpoint.